The C++ sources don't follow one layout. Class and control-flow braces sit on the same line, but function bodies open their brace on the next line. Some lines run well past 100 columns, such as the ATTACH DATABASE call in the SQLite connection setup and the one-line Execute override. Continuation arguments are sometimes misaligned. This makes every diff noisy and leaves each contributor guessing which style to follow.

I want the whole project, library code and tests alike, brought to one formatter-enforced style with a consistent column limit. Program behaviour must stay exactly as it is.

Right now the database layer mixes two brace styles. Classes such as SqlConnection, QtRecordset and SqliteDatabase open their braces on the same line, while every multi-line function and constructor body opens on the following line. That includes driverText, failSql, the recordset's RecordCount, FindFirst, MoveLast, MoveNext and Close, and openDatabase. Line length isn't consistent either. The run call that attaches the system database is one long line, and so is Execute, while the "no current row" error in Fields is wrapped by hand. The arguments to make_unique in OpenRecordset are indented two columns short of the opening parenthesis.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather fix the rule than the symptoms. Hand-editing this file alone would leave the table-creation code, the wizard step code and the tests drifting in their own ways. So I'm running the project's formatter over every source with one style: attached braces for functions, a 100-column limit, and continuation arguments aligned under the opening parenthesis. Probably this means adjusting the formatter configuration first and then reformatting in a single pass.

One detail of the style needs a deliberate choice. Short member functions defined inside a class body, such as Bof, Eof, FieldNames, ConnectString and the one-argument run overload, keep their single-line form. Free functions like registerBundledFiles and monthText get expanded to a full body. That is the "inline only" setting for short functions, and I'm accepting it because it keeps the small accessors compact. Execute gets expanded despite being inside a class, because on one line it no longer fits within the column limit.

The test data rows will also change shape. The formatter breaks a chain of streamed string literals one operand per line, so the newRow rows for connection texts and masking become several lines each. It's a little taller, but the text/key/value columns now line up, and I'm not going to fight the tool there.

Because this is whitespace and line breaks only, the main risk is an accidental token change slipping in. I'll check that the QStringLiteral and arg chains keep the same arguments in the same order. That covers the "no current row to read %1 from: %2" message, the ATTACH DATABASE statement with sqlQuoted on the absolute path, and the rewriteSystemPrefix calls with "zxsystem". I'll also check that the Q_INIT_RESOURCE macro still expands correctly once it sits on its own line, and that the comment about IMMEDIATE taking the write lock stays attached to BeginTrans. The same care applies to the bundled-SQL statement splitter, whose regular expression is now wrapped but otherwise untouched.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Their assertions aren't touched beyond layout: connection-text parsing, password masking, sqlHelpers and the failing-provider case. The useful thing to pin down going forward is that running the formatter over the tree is a no-op. A format check in the build or review step would catch drift before it reappears, so I'll look at whether one already exists and wire it in if not.